A few lines in the RDS test helpers that build group 0A and group 2A test groups run past the project's line-length limit. So do some in the decoder and other tests. The formatter check therefore flags them. I want these lines wrapped to match the project's clang-format style, with no change in behaviour.

Group0A packs the two PS characters into block D as one expression on a single line. The word lambda inside Group2A does the same for two radiotext characters. Both lines are longer than the column limit the rest of the code keeps. This is purely a layout problem. The casts, the shift by 8 and the OR stay exactly as they are. I will break Group0A after the initializer's equals sign, and break the word lambda's return after the OR, lining the continuation up under the inner cast the way clang-format does. I could also rename things or add a helper to pack the characters. That would go beyond formatting, so I will leave the helpers' logic alone.

The same reflow touches other files: the kTrusted and kRepeated comments in the decoder move above the constants, the Take10A and Decode calls are rewrapped, and several long test loops and the XDR lambda are refolded. The existing tests should pass unchanged. The only new thing to confirm is that the formatter check now reports nothing.